Writing a picture through a graphics library can fail when the target name is long. The picture is first written to a temporary file whose name is the target's name plus ".tmpXXXXXX" and the type's extension. That name can be too long for the library to accept even when the target itself is fine. The run then refuses to draw a picture it could have drawn. A picture with a long name should still be written to its target.

Right now safe_file_writer always builds its temporary name with beside(). That takes the target's folder and name, cuts the name only as far as a folder entry requires (entry_name_max less the suffix), then adds ".tmpXXXXXX" and the ending that mkstemps keeps. So the temporary name is always the target's name, or as much of it as fits, with more on the end. A library with a shorter name limit than the filesystem's can reject it, even when it is reached through its folder. When that happens the caller only gets an empty library_device and gives up.

I don't want to cut the target's name harder, because a name cut by some unknown amount still leaves the limit to guesswork. Instead I'm adding a second way to name the file: the suffix alone in the target's folder. beside() gets a keep_name flag, and with it false the name part is zero characters, leaving the folder, ".tmpXXXXXX" and the ending. The constructor takes a temp_name value that defaults to after_target, so existing callers behave as before. The file still sits beside the target, so renaming it into place still works. I'm also building the suffix string step by step rather than concatenating a temporary into the call.

The caller tries after_target first and falls back to short_in_folder only when the library cannot take the first name. When the second writer replaces the first, the first temporary file probably has to go away in its destructor; that needs a check. A test should use a target name long enough that the library rejects the temporary name but accepts the short one. It should check that the picture arrives and that no temporary file is left behind.